The emulator-thread benchmark does not measure the machine the way the program actually runs it. It starts the 16 MHz machine with audio off and no MIDI, so the cost it reports leaves out audio delivery and the MIDI path that real runs pay for. The header comment also claims the README adds the two threads' costs for one core, which no longer reflects how the numbers are meant to be read. The benchmark should load the machine as the program loads it, so its realtime figure is honest.

Right now BM_EmulatorThread16MHz builds its own temporary directory, copies in the IPL and CG ROMs, and creates a machine_host::Host with options.audio set to false. It clears ram_forced, sets the CPU to 16 MHz, calls x68k_init, and runs 120 warm-up frames before the timed loop. Each iteration calls x68k_run_frame and adds frame.frame_us to the emulated time. With audio off and MIDI unset, the host takes a cheaper path than the program does, so the realtime counter overstates how much headroom the emulator thread has.

I want this benchmark to share its setup with the other machine benchmarks instead of keeping its own copy. I'll use a busy_machine::Machine that takes the MHz and a machine_host::Options, reports startup failure through error(), and exposes run_frame() and frame(). Here I set slots.audio and slots.midi to true, so audio leaves through the host's audio slot in chunks of 128 frames and the MIDI slot is set, as in the program. I assume the helper does the ROM staging, the ram_forced reset and the warm-up frames. I need to check that, because dropping the warm-up would let startup cost leak into the timed loop. If the helper reports a failure, I pass its message to SkipWithError rather than a fixed string.

The includes change with this. filesystem, memory and machine.h go away, the bench/machine/busy_machine.h header comes in, and cstdint is added because uint64_t is used directly. The header comment loses the sentence about the README adding the two costs, since that sentence no longer holds. A check should confirm the benchmark starts with both slots enabled, that frame_us builds up across iterations, and that an init failure shows up as a skip with the helper's message.